Explicit-TLS FTP connections to a server reached by an IPv6 literal address such as ::1 should succeed when the server certificate covers that address. Logging in, downloading a file, and TLS session resumption on the data channel should all work over IPv6, the same as they do over IPv4.

Today the TLS tests run their test server on the default host only, so nothing exercises certificate matching against an IPv6 literal. That path probably has its own handling. The host string may carry brackets or need to be checked as an IP address rather than a DNS name, and the data-channel session reuse may key on the host text. I need to check how the client passes the host to the verifier and to the session cache. I should also confirm that the testbed's Signed() certificate carries ::1 among its addresses, and that the server honours options.host when binding.

The test should open with NETVO_SECURE_EXPLICIT against a server bound to ::1 and assert that login returns 0. It should then fetch a small file with ftp_get and check that the contents arrive intact. Finally it should check that srv.TlsData().resumed is 1, so the data connection reuses the control session over IPv6 as well.